The tool can only choose and open a mouse inside the measure test, so new commands can't reuse that choice: a button-chatter check and a CPI measurement. Those commands should find the mouse the same way measure does. A button check should also be able to fail the run with its own exit status when a button chatters.

Today selectDevice is private to the measure code and takes a Session and MeasureOptions. It waits for the HID thread and reads the device list and auto choice once, so a hot-plug can't shift the indexes. It matches --device, prints the ambiguous or missing messages and rejects a mouse it can't read, adding the access hint on PermissionDenied. Then it holds the selection. The new buttons and cpi commands need the same checks and messages but have no Session. I'll lift the body into a public pickMouse that takes only the monitor, the wanted string, the console and an out-parameter for the chosen HIDDeviceInfo. selectDevice becomes a one-line wrapper, so measure keeps the same behaviour. Writing a copy of this code for each command would let the error texts and exit codes drift apart.

The header only needs a forward declaration of HIDDeviceInfo. I'll add kExitChatter = 9 for buttons --require-clean and list it in the exit-status help. Tests should check that an ambiguous match and a missing match still return kExitNoMouse. An unopened device should still return kExitNoAccess. After a successful pick the selection should be held on the chosen index.